The demo runner needs to be more honest about failures. When the embedded backend fails to start, it always gives advice about ports, even when the failure has nothing to do with a port. When the plugin's module stays loaded after unload because a worker is still running, the runner hides that, so the scenario can pass when it should not. The admin requests it sends over HTTP should also identify themselves as coming from a script, not a web page.

At the moment, if `backend->start` fails, the runner prints the error and then always adds the hint about the ports being fixed at build time. The hint suggests setting DEMO_WS_PORT and the other ports, but it is only relevant when the backend could not bind a port. I'll keep printing the error on every failure and show the hint only when the error text starts with "cannot listen". That check needs `rfind` at position 0, so it matches a prefix only. I should still confirm that the backend's bind failure really uses that wording. `adminCommand` also sends no marker that it is a script, so I'll put `X-Brevant-Admin: 1` into `request.extraHeaders`. The admin endpoint probably uses that header to tell a script apart from a browser request.

For unload, `LoadedPlugin::unload` already returns a bool, and it now returns false when the game thread stopped before teardown, leaving the module leaked. The `unloadPlugin` lambda currently throws that bool away. `DemoParts::unloadPlugin` becomes `std::function<bool()>`, so the lambda has to return true when no plugin exists and otherwise return what `unload` returned, capturing that before `plugin.reset()`. The end-to-end test's lambda also has to return true. The scenario should then fail on a false result, and a test should check that a stuck worker turns the unload step into a failure instead of a pass.